The library can decompose a symmetric double-precision matrix into its eigenvalues and eigenvectors, but there is no counterpart for single-precision matrices. Callers holding float data want the same decomposition without converting by hand, and with results as accurate as the double-precision path gives.

Right now eigen_r8 checks that A is square, then hands it to LA_SYEV with the 'v' job and gets eigenvalues in w and vectors in v. No float version exists. I could run LA_SYEV directly on float storage, but I want float callers to get double-precision accuracy. So the float variant copies A into a double matrix, runs LA_SYEV there, and rounds the eigenvalues and vectors back to float. The header comment says exactly that. The cost of the copy is small next to the decomposition itself.

I reuse the same argument checks: require_columns on A, then require_length on the rows and columns of V against n. I build the double eigenvalue buffer from w's own length, so w's size is whatever LA_SYEV accepts there. Probably I need <algorithm> for std::transform and <vector>, which I still have to check. A test should compare the float results with eigen_r8 on the same matrix, rounded to float, and should check that a V of the wrong shape is rejected.